A form that prints a sheet from a template's own statements, such as the surgery notice or transfer sheet for the chosen surgery numbers, cannot hand the template those values. The user is asked for them instead. The form should supply its values for the statements' :names. Those values are bound rather than pasted into the SQL, a parameter with the same name is not asked, and the sheet shows the given value.

Today the template engine's bindValues() builds its list only from definition_.params, so every :name comes from a parameter answer. AskedParameters() skips template variables but asks for every other parameter. When formSources_ is set, it also skips parameters that the form's statements do not name. A form with values already in hand, like surgery numbers, has no way in. I'll let the engine take a list of given values. They go at the front of bindValues() so they bind ahead of parameter values. A parameter whose name matches one of them, trimmed and case-insensitive, is dropped from the asked list and takes the value as its display and value text, so a CS_ label shows it.

This binds the value and never splices it into the SQL text. The open-template helper has to pass the values through, and a new print entry point uses the template's own statements. A test should pin down several things. A text-typed parameter given "3,1" still selects two rows, one page each, in the statement's order. A value holding quotes is shown literally. No parameter dialog appears.